On the add form for seeding records, choosing a seed type is supposed to pick the matching crop, but only when the user actually picks an entry from the seed type list. Today, if the user types a seed type whose text equals an entry, such as "Certified", and then presses Enter (either Enter key) or Tab, the crop gets filled in on its own. That overwrites or sets a crop the user never chose. Typing should never pick a crop. Choosing an entry with the mouse or the arrow keys should still pick it, even right after typing that same text.

Right now `ApplicationPanel`, on the add form of a kind whose type picks the crop, connects `QComboBox::activated` on the type box straight to `pickCropForType`. The existing test `seedTypePicksCrop` only types the text with `typeCombo` and checks that the crop stays at -1. That holds while the user is still typing. It says nothing about what happens when editing ends.

The cause is in Qt, not in our handler. An editable combo box emits `activated` when editing ends and the typed text equals one of the entries. So Enter in the line edit, Tab, or the focus moving elsewhere all look like a real pick to the connected slot. The handler can't tell them apart, because the index it receives is the same either way.

Switching to another signal doesn't help. `textActivated` comes in the same situations, and `currentIndexChanged` also follows a committed typed text. Checking whether the popup is open at the moment the signal arrives is fragile, since the popup may already be closed by then. What does tell the two cases apart is the last input the box and its line edit received. I'll put a small event filter on both. A key press of Return or Enter in the line edit means editing ends. A focus-out whose reason is anything but `Qt::PopupFocusReason` also means editing ends, and that covers Tab and clicking elsewhere while leaving the box's own list alone. Any other key press, a mouse press, a wheel event or focus coming back in starts afresh, so a later pick counts again. `activated` is passed on only when the flag says editing hasn't just ended.

I'll put this in the pick-list module next to `fill`, with a function that takes the box and a callback, because other panels with editable pick lists probably want the same behaviour. The watcher is parented to the box so it lives exactly as long as the box does. The panel's connection then becomes a call to this helper, with a lambda forwarding to `pickCropForType`. The helper's header needs `<functional>`.

There are a few edge cases. The keypad Enter sends `Key_Enter`, not `Key_Return`, so both must count. Arrow keys pressed on the box itself must still pick, and focus coming back must clear a stale flag from an earlier Tab. A mouse click on a list entry whose text equals the typed text has to pick. When the popup opens, the focus leaves with the popup reason, so the flag stays false and the click's `activated` goes through.

For the tests, I'll drop the typed case from `seedTypePicksCrop` and write a data-driven test. It types "Certified", then presses nothing, Return, keypad Enter or Tab. After each it checks that the crop index stays -1 with empty text, and that the line edit has lost focus when a key was pressed. Then it puts focus back, presses Down, and checks that the crop follows the seed type's index. A second test types "Certified", opens the popup, clicks that entry in `view()`, waits for the popup to close, and checks that both boxes land on that index. This needs the `QAbstractItemView` include.